In the album window, the editing part and the browsing part do not work with each other. Editing has no real hit test of where images are, and it does not share the selection. The image properties dialog cannot be opened from browsing by F6 or by a double-click, and an image drag can end badly.

At start-up the two parts should work as one window. They should use the same hit test and the same selection, so that the dialog opens from the image under the mouse and drags finish cleanly.

Today StartBookWindow creates a TEditWindow and a TBrowseWindow on the browser and then lets both go, with no link between them. The edit tests show the gap. They give editing its own hit test through SetHooks, which only covers spread 0, and they select by calling SelectRange directly. In the running window nothing like that is wired up. I keep pointers to both windows and join them with a single ConnectEditing(edit, browse). Its header says what it carries: browsing opens the dialog and moves the selection, and editing asks browsing where the images are and selects what it changed. A shared free function is better than having either window hold the other, and the tests can call the same function. The editing window must be built before the browsing one, so that the mouse release that ends an image drag reaches editing first. AttachSetupCommands still runs between the two constructors, and the setup tests now create a TEditWindow first, probably because they need its RecreateThumbnails command.

The tests should cover four things. A click and a Shift+click through the real window select a range. In browse mode, F6 over an image opens the dialog read-only for that image. A double-click opens it for editing. While the dialog shows, Ctrl+N does nothing.